The app picks its translations only from the system locale, so a desktop user who lists several languages in order, say French first and German second, gets English when there is no French translation, even though German is there. The app should follow the same language preferences a gettext-based desktop uses: take the first listed language that has a cambio translation, installed or built in, else English. Qt's own texts, such as dialog buttons and the edit menu of an amount field, should follow the same order.

Today installTranslators loads the cambio translation through QLocale(), first from the installed share/cambio/translations directory and then from the built-in :/i18n resources, and falls back to :/i18n/cambio_en. Qt's qtbase translation comes from QLocale() as well. So only one language is ever tried, and any later choices the desktop lists are ignored. FXLocalizedString::languagesFromEnvironment already returns the user's languages in the order gettext uses, so I use that list as the one source for both translators.

For cambio I go through the languages in order. For each one I try the installed file and then the built-in file, and the first hit wins. That means a packager's copy of a preferred language beats a built-in copy of the same language, and any preferred language beats one further down the list. I keep the English fallback. std::any_of stops at the first success, which is the behaviour I want. Qt's translator follows the same list and breaks at the first qtbase file it finds. When no language matches, it simply isn't installed. An empty list falls straight through to English. The header comment should say all of this.

The test can no longer set QLocale::setDefault. It has to set LC_ALL the way a desktop would, with a scoped environment variable, and it no longer resets the locale afterwards. The case meant to show the English fallback used "fr". It now uses "eo", probably so that no translation for it is picked up. The tests should pin down that German texts appear under a German LC_ALL and that an untranslated language gets English.